The matter-selection dialog reads the whole matters register under one reader registration on the register's index. Nothing checks that this registration is released once the list is filled. If it stayed behind, every other workstation's writer would wait for as long as the dialog is open. We want a test that pins down that listing the register leaves no reader registered, and that the names still list correctly.

Today TF_SelectMatter::FillList walks the register inside a local ReadWalk helper. Its constructor calls index::SetReadSemaphoreProc(area, true). Its destructor calls it with false and swallows any exception. I am swapping that private helper for index::ReadRegistration, a shared RAII type in the index layer, so the dialog no longer carries its own copy. The scope stays the same: one registration around the First/Next loop. The move needs a behavioural guard, because if the shared type released differently, readers would quietly pile up and writers elsewhere would stall.

The test in the matters test suite creates two matters, Smith and Jones, opens the dialog, and has a dialog step record the listed names. While the dialog is still up, that step also reads the semaphore file General.@S@ through ReadSemaphoreFile. `readers` starts at -1, so a failed read shows up as a mismatch rather than as a false zero. The test then expects the list in the order Jones, Smith and a reader count of exactly 0. That pins both the content of the walk and the release after FillList, checked before the dialog closes. The test file now needs the index/semaphore.h include.